The summary dialog's member functions still have leftover names that are French or generic: AfficheInfo, ImprimeInfo, PoliceButtonClick, BitBtn1Click. They say nothing about what each function does, and they don't match the English names used elsewhere in the code. Give each one a name that says what it does: show the summary, print it, pick the font, close on OK. The dialog's behaviour, its visible captions and its control names must stay exactly as they are.

SummarySheet builds its text in AfficheInfo, which FormActivate calls on every showing. PrintButtonClick asks its Yes/No question and then calls ImprimeInfo to print. The "Police.." button runs PoliceButtonClick, which opens the font chooser, and the OK button runs BitBtn1Click, which only accepts the dialog. These names come from the old form's control names and French verbs, so a reader has to open the header comments to learn what each one does. The same cleanup is going on in the other dialogs, for example SimulationTimeDialog's OkButtonClick, so this one should follow suit.

I'll rename them to ShowSummary, PrintSummary, FontButtonClick and OkButtonClick, and update the calls inside FormActivate and PrintButtonClick and the two connect lambdas in the constructor. The header declarations and comments need the same names. The comment on PrintButtonClick should point to PrintSummary, and I'll add a note that FontButtonClick belongs to control "PoliceButton" so the tie to the form stays traceable. The user-visible strings and widget names stay as they are ("Imprimer...", "Police..", the Memo1 and BitBtn names in the class comment), because they are the interface and may be looked up by object name. Renaming the slot functions doesn't affect any of that. Callers outside this file, such as tests or the main window, may still use the old names, and I need to grep for them.

Nothing about behaviour changes, so existing tests should pass unchanged once they use the new names. The things worth pinning down are these: showing the sheet fills the memo from the dial and leaves it empty when there is no dial; a No answer skips printing; OK accepts the dialog.